Every settings group keeps its INI keys in two places, one routine that saves them and one that loads them, and the NF-e groups repeat the pattern. Nothing keeps the two lists in step. A key renamed, dropped or mistyped on one side quietly breaks the round trip, and a value saved then cannot be read back. I want each group's keys, including the NF-e general and file settings, declared once and used for both saving and loading. The INI text must stay exactly as it is today: the same sections, the same key names and the same value forms.

Today `TGeralConfNFe` and `TArquivosConfNFe` each have a `GravarIni` that writes their keys and a `LerIni` that reads the same keys back in the same order. This file also carries its own `LerEnumNFe` helper, which checks an ordinal against `nfecodes::EnumInfo<E>::names.size()` and keeps the current value when the ordinal is negative or past the end. The base groups have a parallel set of helpers, `EnumDeOrdinal`, `LerEnum` and `GravarEnum`, plus the Base64 password helpers. So every key name appears twice, and every enum read is guarded by one of two near-identical templates.

The real problem is duplication with no check between the copies. The legacy key "TagNT2018005", which stores `ForcarGerarTagRejeicao938_`, shows the danger: it sits in two places that differ from the field's name, and nothing forces them to agree. I am adding one exchange object, `TIniTroca`, and one virtual per group, `TrocarIni`. When the object is built over a writable `MemIniFile`, each call writes the current value and returns it. When it is built over a const file for reading, each call returns the stored value, or the current one if the key is missing. Enums go through `Enum` with an explicit count. Here a small `quantos` lambda derives that count from `EnumInfo` for the value's type, so the bound stays the same as `LerEnumNFe`'s and that helper can go. I prefer this to keeping both routines and sharing only a table of key names. A table would still need per-type read and write code, and the setters would still need hand-written calls on the load side.

The exchange runs in both directions, so the write path now also calls the setters, for example `IdCSC`, `CSC` and `ModeloDF` with values they already hold. `ModeloDF` also sets `ModeloDFCodigo`, so re-assigning the same model should be harmless. I still need to confirm that no setter used here has a side effect beyond assignment. In the base `TGeralConf`, the SSL back-end setters hand the choice to a facade, which is why those values are applied only when `Lendo()` is true. I keep the NF-e fields on plain assignment or idempotent setters. A consequence is that `TrocarIni` cannot be const, so any caller that saves from a const configuration needs a look.

The edge cases stay as they were. An ordinal below zero or not below the count keeps the current value. A missing key keeps the current value. Booleans go out through `WriteBool` and come back through `ReadBool`. The keys are visited in the same order as the old write routine, which matters if `MemIniFile` preserves insertion order in its output. If `SessaoIni()` is empty, the model's keys are still skipped after the base class has run.

Elsewhere, the headers for both NF-e classes swap the two overrides for `TrocarIni`. The `validarAmbiente` flag that `TWebServicesConf::LerIni` used to take now travels inside the exchange object. Whatever code drives saving and loading for the whole configuration must build a `TIniTroca` in the right mode and call `TrocarIni` on each group. Any other model's subclasses still overriding `GravarIni` or `LerIni` will fail to compile and must move over as well.

Tests should check that a populated configuration written out and read into a fresh one gives back every NF-e field. They should check that the written text uses the same key names as before, "TagNT2018005" included, with Booleans as 1/0. They should also show that an out-of-range or negative ordinal for `VersaoDF`, and a missing key, leave the current value in place. Finally, loading `ModeloDF` should still update `ModeloDFCodigo`.